A line element can still end up with its fill switched on, even though a line is an open polyline and should never be filled. That can happen from the fill setting or from a file, old or new, whose record has the fill bit set. Such a line may then paint its brush colour into the area its vertices enclose, and may react to clicks inside that area or on a closing edge. Lines should behave like wires and connections: a fill request is ignored, and files load and save without the flag. Every other byte of the record must stay as it is.</reasoning_effort>

Today `TDraht::SetFuellenFlag` has a switch on `fBauteilTyp` that forces `fFuellenFlag` to false for `btDraht`, `btAnschluss`, `btPin` and `btPotential`. `btLine` is not in that group, so it probably falls through to the branch that stores the value it is given. The kinds table in the tests currently expects lines to keep a forced fill. Rectangles, polygons and circles can be filled, and that is right for closed outlines. A line is open, though. Once its flag is on, anything that tests `FuellenFlag` may treat it as a closed shape: painting may close the polyline and fill the inside with the brush colour, and hit testing may accept the interior or the closing edge.

The cleanest fix is to add `btLine` to the cases in `SetFuellenFlag` that force the flag off. That one rule then covers the fill setting, copying, and reading, provided the reader assigns the flag through this setter. I still need to check that the stream reader does that and does not write `fFuellenFlag` directly. If it writes the field directly, the read path needs the same treatment. I prefer this to adding checks in the painter and the hit test. Those would leave a flag stored on the object that says the opposite of how the line behaves, and a later save would write that flag back to disk.

The file format is the main edge case. The flag has to be dropped on read for both an old version string ("1,5") and the current one ("4,07"). It must also be written as off. Every other byte must survive, so a line loaded with the bit set saves exactly like one loaded without it. The record layout must not move: the fill byte sits after kind, pen width, pen and brush colour, and nothing else is reinterpreted. Other kinds keep their present behaviour, and the kinds table changes only in the line row's forced-fill column.

The tests should fix this in place from several sides. The kinds table should expect `btLine` with fill forced off. A record test should take a v1.5 byte string and a freshly written current record, check that the fill byte holds the off value, set it to the on value, and read it back. The result must be a `btLine` with `FuellenFlag()` false, and rewriting it must give the same bytes as the untouched record read the same way. Calling `SetFuellenFlag(true)` on a line must still write the original bytes.

The pixel test should draw a line with a distinct brush colour and the fill flag requested. The stroke must keep the pen colour, and points inside the polyline's corner must stay board background. The hit-test table should gain a line with fill requested that, like a plain line, is hit neither on a closing edge nor inside. Only polygons should be hit on a closing edge, and only filled ones inside.